We can already judge whether a folder may be emptied, but we have no way to ask whether some path sits inside a given folder. The answer has to hold however the path is spelled, including when links lead somewhere else. Callers need it to decide whether a file falls under a folder before acting on that file.

checkFolderToEmpty already relies on fullForms, which returns every full spelling an IPathResolver yields for a path with links followed, and on depthBelow, which returns an optional depth when one spelling is the folder or lies below another. I can build the new check from the same two pieces rather than comparing raw strings. Comparing raw strings would treat a path as outside the folder whenever a link or another spelling hides the real location. I declare liesWithin in the header next to checkFolderToEmpty, with a comment saying that the path itself counts as within.

The check is strict on purpose. Every form of the path has to lie under at least one form of the folder. That way, a link that escapes to somewhere else makes the answer false. If either path resolves to no forms at all, I return false, so an unresolvable path never counts as inside. Tests should cover:
- the folder itself;
- a nested child;
- a sibling whose name shares the folder's prefix;
- a link from inside to outside, which should be false;
- a link from outside into the folder, which should be false;
- empty resolution.